Replaying a recorded fetch does not follow redirects the way the live fetch does. A redirect loop, too many hops, or a method change on 303 is handled live, but replay just resolves each Location and carries on. The replayed report and redirect chain can then differ from what the live client produced. Replay should make the same redirect decisions, and stop where the live fetch stopped.

In replayWire, every redirect hop resolves the target through redirectTarget(current, framing.location()), records a RedirectHop and moves on. It keeps no visited set, does not count hops against the live limit, and does not track whether the request is GET or POST. The live DownloadPage keeps its own requestKey lambda and a visited set. So the two paths decide redirects in separate code, and replay can drift from what happened on the wire. redirectTarget and kMaxRedirects now leave the client header. I will move the decision into net/Redirect.h as decideRedirect and a shared requestKey, and call them from both places. That is better than copying the loop check into replay a second time. decideRedirect takes the status, Location, current method, hop index and visited set. It returns the next address, the method after the hop, and a failure text when the fetch must end.

The replay has no method parameter, so I read it from the first recorded request: it is GET if that request starts with "GET ". When hops is empty it is also GET, and nothing is decided anyway. I index the loop so decideRedirect knows how many hops have gone by. When it reports a failure, I still record that hop and clear the status, then break, because the fixture ends there like the live fetch did. Otherwise I update get and current and add the new key to visited. Tests should pin down three cases: a loop back to an already visited URL stops the replay, a POST chain turns into GET where the rules say so, and the redirect list matches the live client's.